Evidence marks on the skin slider, such as gaps or jumps, are drawn exactly as wide as the positions they cover. A mark that covers a single position comes out as a one-pixel hairline that is easy to miss. Narrow marks should be drawn wide enough to see at a glance.

In `CSkinSlider::PaintMarks`, each Evidence mark is filled as a band along the bottom of the slider. The band is `max(2, m_nHeight / 4)` tall, and its width is `m_nTo - m_nFrom + 1`, so a one-position mark is one pixel wide. Bookmarks in the same function already get a minimum width of 2 through `std::max`. Copying that clamp would only widen the mark to the right of its position. I want narrow evidence marks to be at least three pixels wide. When the width is under 3, I start the fill one pixel to the left of `m_nFrom`, so a single-position mark is centred on its position.

There are edge cases. A two-position mark also moves left by one and becomes three wide, so it sits slightly off centre. A mark at position 0 now begins at -1, which the painter probably clips without trouble. Bookmark and InOut drawing stay as they are. A test should check that the painted rectangle for a one-position mark at x has left x-1 and width 3, and that wider marks keep their exact extent.